A Theora video can declare a coded frame much larger than the picture it shows, and the decoder's planes are sized by that frame. The video objects' stream reader should refuse such a file before it makes the decoder, by the same largest-side rule the video kit uses. It should log the file and the reason, so that one oversized header cannot make the game take huge amounts of memory.

CTheoraStream::LoadMemory reads the headers and then builds the Theora decoder. The decoder allocates its planes from the coded frame size, not from the picture's width and height. A file can therefore show a small 16x16 picture while declaring a huge frame, and the cost falls on the decoder setup. So the size check has to look at the coded frame in the header info, before the decode context is made, and not at the picture. The video kit should apply the same rule, so both readers refuse the same files. The cleanest way is probably one shared limit and one shared message, rather than a separate check in each reader.

The test should drive the stream reader and the kit with the same shared table, zqtest::CodedFrameCases. For each case it checks whether the file opens. A file that opens keeps its 16x16 picture. A refused file logs "video <name>: " followed by the reason. Frames within the limit, including a large frame behind a small picture, must still open. I still need to check that the reason text in the stream reader's log line matches the kit's wording.